The spectrum view's axis labels can be drawn on top of each other. When the plot is short, the dB labels around 0 dB (the 3 and 6 dB steps) pile into one another. In split view, the bottom label of the upper half and the top label of the lower half meet at the same line. The result is unreadable smudges instead of numbers. I want every label that is drawn to be legible and clear of the others. When there is not enough room, the less important labels should drop out first, keeping 0 dB and the 10 dB steps. The grid lines themselves should stay.

Right now `rebuildBackground` calls `drawFrequencyGrid` and then `drawLevelGridArea`, once for the whole plot or once per half in split view. Each of these draws its grid line and its label together, inside the same loop. The frequency labels go into a fixed 30×16 box centred under their x. The level labels go into a 26×14 box at the left edge, centred on their y. The colour is switched between the grid colour and the axis label colour on every iteration. No function ever sees more than its own labels, so nothing stops two of them landing in the same place.

The overlap has two sources. The dB value table has close steps near 0 dB, at −6, −3, 0, 3 and 6. When the area height is small, their y positions come within a label's height of each other. In split view the two halves are stacked, so each half's extreme labels sit right against the other half's. The halves are drawn by separate calls, so any fix that works inside one call cannot see that collision. The frequency labels could in principle crowd too. The resolution therefore has to happen once, over all labels of both axes and both halves together.

My plan is to have both grid functions only draw lines and push candidate labels into a shared vector. Each candidate is made by a factory that records the text, its area, its justification, an "ink" box and a rank. The ink box is the string width and font height, clamped to the area and placed by the justification. I use ink rather than the fixed area because the areas are wider than most of the text. Comparing areas would drop labels whose glyphs don't actually touch. A greedy pass then walks the candidates by rank, using a stable sort so equal ranks keep their pushed order. It keeps each candidate whose ink misses every ink already kept, and returns the kept ones in their original order. `rebuildBackground` then sets the font and label colour once and draws them all. I also store the result in `axisLabels` and expose it through `getAxisLabels()` so the outcome can be checked. A fixed spacing threshold per axis would be simpler, but it would drop labels that fit and still miss the split-view seam.

For ranks, frequency labels get 0. Level labels get a rank from their magnitude: 0 dB ranks 0, other multiples of 10 rank 1, ±6 ranks 2 and ±3 ranks 3. Frequency labels are pushed first, so on a tie with 0 dB they win. They sit below the plot and rarely touch level labels anyway. Measuring and drawing must use the same font, so I pull `monospaceLightFont (12.0f)` into one helper that the grid functions and the final draw all call.

Knock-on changes follow. The header has to declare the new signatures and the member. The axes header needs juce_graphics instead of juce_core, because the label now holds a Font-derived box, a Justification and a Rectangle. It also needs `<vector>`. Grid colour can now be set once before each loop. The labels are drawn after all grid lines and before the piano strip, which keeps their stacking above the lines the same as before.

Tests should pin several things. For `keepApart`, a lower rank beats a higher one regardless of input order, ties keep input order, and the output order matches the input. It should also show that non-touching inks inside overlapping areas are both kept. For `levelRank`, check the 0, 10-step, 6 and 3 values, including the negatives. Finally, take an analyzer whose split-view plot is small. Its `getAxisLabels()` should contain no two intersecting inks and should still contain "0" in some form. A tall plot should keep every in-range label.